The trap test for a paragraph followed by a fence, a table and a quote pins the converter's HTML only up to the fence. It should pin the whole paragraph, so the test proves that the table and quote are read as paragraph text, as the warnings claim.

The case in EachTrapIsReportedAsTheConverterReadsIt expects warnings saying that the later constructs are read as part of the paragraph above, for example the quote at page.md:9:1. Its expected HTML, though, ends at the closing fence line, "'''\n". That leaves the table and quote lines unchecked. The test probably passes only because the output starts that way, so it never shows where the table and quote end up. I want to write out the converter's real output through the closing </p>. The table's bar lines are not kept as plain text: they turn into a link whose href, title and body are all "|\n|a\n|", with target "_self" and data-protocol "http". The quote stays inside the paragraph as "> q". A short comment should note that one paragraph holds everything and that the bars make a link, because that part is surprising.

While checking that CheckFollowingLines is the code behind these warnings, I see that it takes a Scope it never uses. Both callers, the quote branch and the paragraph check, pass scope for nothing. I'm dropping that parameter. Warnings and output stay the same, so this one expectation is the only test change.